Each panel's program image class (Vistor, Pelna, the hub) repeats the same things: the packed dial-number type, the editor's page and item-kind enums, the loop record, and the accessors and stream load/save code for revision, size, bytes and the service-key list. The copies drift apart, and any fix must be made in several places. The shared parts should be defined once, with the same enum values, field defaults and stream behaviour as today. The per-panel names should keep working, so editors and callers need no changes.

Today the shared image helpers file offers only free functions over a byte vector. These are ImageLoadProgram and ImageSaveProgram for the program stream, ImageLoadPart and ImageSavePart for a slice, ImageZero, the copy and paste helpers, and the loop reader and writer around SetImageLoop. Each image class wraps them itself. TVistorProgramData, TPelnaProgramData and THubProgramData each store FRevision and FData and define Revision(), Bytes(), and in two cases Size(), all alike. Each also declares its own LoadProgramFromStream and SaveProgramToStream, which differ only in the family byte. Vistor and Pelna also carry their own copies of the dial-number array, the page enum, the item-kind enum and a loop struct with identical fields and defaults.

The fix is to move this into the helpers header. I am adding a dial-number alias, a page enum, an item-kind enum and a loop record, plus an abstract base class. The base holds the revision, the bytes, the family byte and the position of the service-key list. I considered leaving the wrappers in each class and only sharing the free functions more tightly. But the wrappers are the duplication itself, and each extra copy is another place where the load rules can drift. A base class lets the stream methods live in one place while each panel's constructor supplies its family byte and sizes. ClearProgram becomes a pure virtual, because what survives a full clear is each image's own rule. The hub, for example, keeps bytes 0 to 15.

The enums must keep today's numbering exactly: pages count from Common as 0, and item kinds from Loop as 1. Pages may be stored or used as indices, and Loop to UserKey double as clipboard kinds. Pelna's page enum had no ExtModules. In the shared enum it sits last, after ElectricianKeys, so Pelna's values do not move, and Pelna simply never uses it. The per-panel names stay as using-aliases. The loop record keeps OutputRelay defaulting to 1. The per-panel relay limits cannot live in one struct: Vistor allows 1 to 25, and Pelna allows 1 to 6 with a stored 7 kept. Those rules move into the comments at each alias and stay in each panel's reader.

Inside the base, FRevision and FData stay protected, because derived classes use FRevision in checks such as HasExtModules and HasKeypads and index FData directly. At(), Zero() and ServiceKeyList() become protected helpers, and the hub loses its private At() copies. The copy constructor and assignment are protected, so an image cannot be sliced through the base while derived classes stay copyable. The service-key list is optional, and with a size of 0, HasServiceKeyList() reports false. The hub probably passes no list. Adding std::array to the includes is needed for the dial-number alias.

Beyond the headers, the derived classes' out-of-line LoadProgramFromStream and SaveProgramToStream bodies probably need removing from their source files. Any per-class service-key stream methods need the same treatment. Each constructor must pass its family byte, revision, image size and key-list offset and size to the base. ClearProgram gets marked override in each class. The aliases depend on the derived headers including this helpers header, which I still need to check in each one.

Tests should pin down the following. Loading a stream with another family byte, or an empty stream, returns false and leaves the bytes unchanged. A good stream zeroes the image and fills from position 1, whatever revision it came from. Saving yields the family byte followed by the whole image. The service-key list round-trips at its offset and size. The hub reports no key list. The numeric values of every page and item kind match the old ones.